The `kerfwright mesh` command writes some text to stderr exactly as it came in. This covers the output path the user gave, the `--length` parsing error and the export error. A file name or message that holds control characters or escape sequences can garble the terminal or hide what went wrong. Mesh's messages should print such text in a readable, harmless form, as the other verbs are starting to do.

Today MeshCommand passes three strings straight into fprintf's %s. The first is `output`, in the unknown-file-type message. The second is `lengthMm.Error()`, from ParseExportLength. The third is `exported.Error()`, from ExportMoulding. The user controls the path. The errors may probably echo the user's input or a path too. So raw bytes, such as escapes or newlines, reach stderr unfiltered. The other verbs (section, template, photo, the usage exit and project loading) are all moving to the shared PrintableText helper from model/PrintableText.h. Mesh should match them rather than get its own escaping.

I wrap each of the three at the point of printing. I do not change what ParseExportLength or ExportMoulding return, because those errors may be used elsewhere and escaping is a display concern. The fixed wording of each message stays the same. Project-read failures are already made printable inside ProjectReadFailure, so I leave that path alone here. A test should give mesh an output name holding a control character and a bad extension. It should then check that stderr carries the printable form and not the raw byte, and that the exit status is still ExitCannotRun.